Every area's state sits as loose fields on the shared store record, so the frame header has to forward-declare each area's private types. Any code, tests included, can reach in and edit the string area's index and text block directly. I want the string area to own its record so the store no longer spells out string fields. The lookup accelerator and chain search should work on that area alone, without the whole store. Tests should check the area through narrow queries rather than raw fields. Behaviour must not change: same chains, same lookup answers, same file format.

Today the string lookup code takes a `VRDstore *` and reads straight off it. It uses `s->stringIndex` for bucket heads, `s->stringUsed` and `s->stringCapacity` for bounds, and `s->stringLookup` for the accelerator. It calls `stringTextAt` and `stringLinkAt` for entry contents. `walkChain` follows a bucket until it meets an entry not smaller than the text. `orderedLength` accepts a chain only if it stays inside the used area, rises strictly and ends at -1. `buildBucket` copies such a chain into a sorted array or marks it `kWalkOnly`. `keepStringLookup` creates the accelerator once capacity reaches `kLookupFromCapacity` and a walk ran long, and it drops the accelerator when memory runs out.

None of this needs the store itself; it only needs the string area. The coupling exists because the store record declares every area's fields. That is also why the frame header forward-declares `StringLookup`, `NumberIndex`, `KeyRecord` and `PointRecord`. The frame header is moving to fixed per-area slots sized in `kAreaSlotBytes`, and each area declares its own record type in its own header. So the strings code should take its area record, a `StringArea`, and never see `VRDstore`.

One option is to keep the `VRDstore *` parameter and fetch the area inside each function. That keeps the store type in every signature and leaves the lookup tied to the frame. I would rather pass the area by reference. The area always exists in its slot, so a null case adds nothing, and the signatures then say exactly what the code touches. Entry access becomes `entryText` and `entryLink` on the area. The function bodies stay the same apart from `->` turning into `.` and the entry calls taking their new names. The `e >= 0 && e < s.stringUsed` guard, the strict-order test and the walk-only marking all keep their current form.

Several other places have to follow. The strings file's helpers, `ensureIndex`, `insideBlock`, `makeRoom` and `appendEntry`, move to the area record too. The index size and entry overhead become shared constants from the header instead of local magic numbers. I expect the area limit to become `kPayloadMask`, which should equal the 27-bit offset bound that the comment in `makeRoom` describes, but I need to confirm that value. The declarations of `findStringPlace`, `keepStringLookup` and `dropStringLookup` in the stringindex header must match the new signatures. Every caller that passed a store now has to pass its string area, and I still need to track those callers down.

The test that currently corrupts a chain by writing into `stringIndex` and `stringText` can no longer do that. Instead it will write the file, patch the words inside the file, and read it back. That relies on the file ending with the text block, then the 4096-byte index, then 8 bytes of empty number sections. If that layout ever changes, the test breaks loudly, which is acceptable.

The tests should check that bytes used match what was appended and that every bucket's chain, read through a narrow chain query, equals the recorded offsets. They should also check that an accelerator is live before a binary read replaces the area. Finally, after the longest chain is reordered so its greatest entry leads, lookups must still match the walk: only the head is found, and a text past all entries in that bucket is not found.